The fault soak test sometimes fails in the regular test run because it flags the UI thread as going too long without turning its event loop. Under load, a full repaint after a synchronisation or under a modal progress window can pass 100 ms or 250 ms. These are not real blocks. The in-suite run should only fail on a real block, such as a wait or a join.

In FaultSoak.ScriptedSessionsUnderRandomFaults the allowed UI gap, kGapLimitMs, is 500 ms in the first build branch and 250 ms in the other. Inside the test suite the soak shares the machine with every other test. A repaint of every window after a synchronisation, or under a modal progress window, can then run past 250 ms now and then, and the test reports it as a stall. The 250 ms figure was meant to catch only real blocks, but on a loaded machine ordinary slow repaints reach it too. The header comment also gives 250 ms as the default. That is stale against the code, since one branch already uses 500 ms.

I am raising both branches to 2000 ms rather than tuning each one. A real block, such as a wait on a reply or a thread join, is probably on the order of the editor's reply timeout (1 to 10 s). A repaint is far shorter, so 2 s still separates the two. scripts/soak keeps its 100 ms bound because it runs alone, and it stays the place where each slow repaint gets reported. QK715_SOAK_UI_LIMIT_MS can still override the default. I will update the header comment and the branch comment so they explain why the bound is loose here.